The path tracer can't yet be steered from the configuration file's [paths] section in a way that holds up. A user needs a global "trace every host" switch, per-host switches that override it, and a probe-rate setting that can be saved and read back. A bad value, such as a switch set to "maybe" or a probe rate of 0, should be reported as a problem and leave the default in place. It must never disable the cap or silently flip a host. This matters because tracing sends real probes on the network.

The tracer already takes a settings object with a probesPerSecond field, and a token bucket enforces the cap. The existing test shows that the cap holds with 255 hosts. What's missing is the bridge from the [paths] config section to those settings. The helper setExtraSetting from config/settings.h writes arbitrary section/key/value entries, so I'll read trace_all, per-host keys of the form "trace." followed by the host address, and probes_per_second from there. Loading takes the list of known hosts, because per-host keys only make sense for hosts the program knows about. Storing takes a host list too, so it writes a key for each listed host.

The precedence rule is that an explicit per-host value wins over trace_all. A refused per-host value counts as absent, so trace_all decides for that host. Otherwise a typo could quietly drop a host or add one. For the probe rate, a value of 0 or less would mean either no probes or no cap depending on how the bucket reads it, so I refuse it and keep DefaultProbesPerSecond. Each refusal appends a message to an optional problems vector instead of throwing, so the caller can show all of them together. I'd rather do this than validate inside the tracer, because the tracer should only ever see settings that are valid.

The test should pin down several things. An explicit "0" overrides trace_all=1. "maybe" falls back to trace_all. A host with no key follows trace_all. A zero rate keeps the default. Exactly two problems are reported. Then a round trip: turn off trace_all, enable one host, set a fractional rate like 7.5, store, reload, and check that all three come back. That also shows fractional rates survive serialization.